The file-extension check used when loading a model (3DS or MD3) lives in a private helper inside the main form's load code. Small text helpers like this are repeated across the project. This one should come from one shared place, so every caller matches extensions the same way.

Today the load handler has its own anonymous-namespace `LowerExtension`. It takes the file-name part of the path, so dots in folder names do not count. It returns everything from the last dot to the end, with ASCII letters lower-cased, or an empty string when there is no dot. It works, but it is a private copy of a general text operation. The same kind of duplication is being cleaned up elsewhere: the rounding-to-text helpers in the form files and the temp-folder and read/write helpers in the tests are moving to shared code.

I will drop the local helper and take the equivalent from the platform text header. I am not keeping a second copy, because the copies could drift apart. The call site in `btnLoadClick` probably needs its name updated. I need to check that the shared version keeps the same rules: the filename component only, the last dot, ASCII-only lower-casing, and an empty result without a dot. Then an upper-case ".3DS" or ".MD3" still loads. Any other extension should still import nothing, which the existing load/save tests already cover.